The test host window used to exercise a plug-in editor under X11 behaves too unlike a real host under a window manager. A reparenting window manager frames the top-level window, marks it with WM_STATE and tracks it as the active window on the root. Some hosts also pass every key they receive on to the plug-in's editor window. The fake host does neither, so tests cannot check how key routing and focus return behave in those setups. It also records too little about each key to tell which window and modifiers it carried. We want the test host to be able to act like such a host.

Today XlibHostWindow makes a top-level window with an inner child that the plug-in embeds into. show, hide and takeInputFocus map, unmap and focus that window, and a button press of Button3 or lower takes the input focus. Key events are pushed into `received` under keysLock as a key sym, a pressed flag and whether the event was synthetic, and that is all. No window manager is involved. The top-level window is the outermost window, and nothing ever sets _NET_ACTIVE_WINDOW. The plug-in side (HostWindowLink) walks up to the outermost window and decides where unused keys go. It is now learning to check whether the host reads core key events at all, since GTK 3 and 4 read keys through XInput 2. So the tests need a host that looks like one living under a reparenting manager, plus one that forwards keys to the editor.

For framing I want a putInFrame(titleHeight) that does what a reparenting manager does. It creates a frame on the root, sized to the window plus the title bar and placed so the host window stays where it was. For that I must remember the x and y from the constructor as `left` and `top`, because after mapping the window's attributes hold coordinates relative to its parent. The window then gets WM_STATE set to NormalState, is reparented at 0,titleHeight and the frame is mapped. I could call a real manager in the test environment, but that makes tests depend on whatever manager happens to run. Doing it by hand keeps it deterministic.

The active-window mark should follow the window the way a manager would. It is set on show, on takeInputFocus, on a focusing click and on framing, and cleared on hide and destroy. markActive does nothing without a frame, so unframed tests keep their current behaviour. When clearing, it deletes the root property only if it still names this window, because another window may have become active by then. It reads the property back as XA_WINDOW, one item, and compares. destroy must now destroy the frame when there is one, which takes the child with it, and reset frame along with window and inner.

Forwarding is a flag set through forwardKeysToEditor. When it is on, each key the host receives, sent ones included, is re-sent with XSendEvent to the first child of `inner`, found through XQueryTree. The event's window is rewritten to that child and subwindow is cleared. The mask is chosen by press or release. The children list is freed whenever XQueryTree returned one. If the editor has not embedded yet there is no child and nothing is sent. Forwarding a forwarded key could loop if the plug-in sends it back to the host. That is the behaviour under test, not something to hide here, so I forward outside the lock and do not filter.

Key now also records keyCode, state and the window named in the event. Tests can then check that a key the plug-in passed back kept its code and layout group. A letter from a second layout group has no JUCE KeyPress, so the code and group are what identify it. XlibEditorHost gets withWindow so tests can call these on the host thread.

Tests should pin down the following. With a frame, the plug-in finds the frame as the outermost window, and _NET_ACTIVE_WINDOW names the host after show and disappears after hide. With forwarding on, keys reach the editor's window, and the host's record shows the original keycode and state.